The download code keeps its state in globals. That covers the outgoing packet, the transfer result, the progress lines, the block stream and the file information, and the packet exchange has its own static reply buffer as well. Every part of a transfer reaches into these shared variables, so tests have to reset process-wide state between cases, and a session never actually owns its download. I want each session to carry its own download state, with the packet exchange working only from the session it is given. Behaviour seen by the user and by the controller should stay as it is.

Today exchange_packet takes the session and a DownloadPacket. It sends the packet and reads the answer into a file-static reply_buffer sized RX_CAPACITY. Every way the exchange can fail is recorded in the global transfer_result: timeout, receive error, dropped link, wrong answer, and three NAKs. Before anything is printed in red, report_in_red flushes the global progress lines. The callers in the sending code pass the global download_packet every time, and the packet builders and the block reader also write into globals.

I'll move all of this under session.download, a DownloadState holding download_packet, transfer_result, progress, stream and file_info. exchange_packet then needs nothing but the session. I considered keeping a packet parameter and only redirecting the result, but every caller passes the one packet that belongs to the session's download anyway. A parameter that can only ever take one value is just noise, and it invites a caller to pass something else. report_in_red takes the ProgressLines explicitly. It lives in an anonymous namespace and has no session of its own, so the caller's progress is handed in instead of the helper reaching into a session. The reply buffer becomes a local in exchange_packet. Nothing from one answer is kept for the next, since only reply_buffer[0] is read after a successful receive. A local is enough, and it stops the buffer from being shared state.

The edge cases keep their exact behaviour. A timeout, a receive error, an empty datagram, an answer that is neither ACK nor NAK, and the third NAK each return -1 and set the same TransferEnd. A receive error keeps its error code and a wrong answer keeps the offending byte. When the error kind is PLAT_NET_UNREACHABLE, the progress is still flushed before link_receive_survives, and "recv() failed" is still not printed. The stack array is RX_CAPACITY bytes, so I should check that this size is reasonable for a stack frame.

The other places follow. send_no_file_packet, refuse_unopened, send_blocks and download_file_named switch to session.download. build_no_file_packet, build_info_block, open_block_stream, read_next_block, progress_flush, progress_block and begin_transfer_result all take their state explicitly. Tests call exchange_packet(session) and check session.download.transfer_result, and fresh_state becomes fresh_process. A test should pin down that a refused link ends the transfer with receive_error, reads correctly through describe_transfer_end, prints "cannot be reached" and never prints "recv() failed". The packet tests should build into session.download.download_packet and compare file_info against it.